The fitter can only solve its normal equations by a plain sparse Cholesky or by preconditioned conjugate gradients. Problems like bundle adjustment have many small dense blocks of unknowns, such as the coordinates of each point, that could be eliminated cheaply. We want a block-eliminating solver and an automatic choice. From R, users should be able to pass their own blocks as settings$blocks, one integer per unknown. They should also get back a note saying how the linear systems were actually solved.

Today the internal fit settings carry the solver number and nothing else about the structure of J^T J. make_linear_solver takes only that number, and solve hands back at most the kept factorization and the discovered pattern. A block-eliminating solver needs an optional list of block numbers. I thread it as a pointer in fit_settings with one entry per unknown, null when not given. The R side reads it as an integer vector of length(p). Where the solver is built, I skip the first nconvars entries so that only the free unknowns' blocks reach make_linear_solver. I chose a plain const int pointer over a copied vector to match how lower and upper already arrive as borrowed arrays. It also leaves null to mean "find the blocks greedily from the pattern".

For the trace, solve gains an optional std::string pointer, defaulting to null so existing callers are unaffected. hand_over fills it from the solver's description() before the solver may be moved into kept. That ordering matters, since after the move st.solver is empty. The handover struct grows a third member, so every brace initializer needs updating, including the printed path that passes all nulls. The R entry point always asks for the note and stores it in a new result slot. Tests should check that the note is empty for the plain solvers and names the elimination for the Schur solver. They should also check that bad blocks length errors out, and that conflicting user blocks are reported.